On composed report pages, a long member identity or designer name in the header runs into the date at the top right, or into the page number on the second line. The header texts should be cut short with an ellipsis so that they stop before the date or page number, and the page should stay cleanly laid out. English reports should also not contain Finnish letters.

Today the header loop in Pages puts h.identity at kLeft on the top line and h.date right-aligned at kRight minus its width. It puts h.author at kLeft on the second line, and adds the page number right-aligned there only when count > 1. Nothing limits the width of the left texts, so a long MemberId or DesignerName overlaps the right-hand text. I'll work out dateX and pageX first, using an empty page string for a single page so pageX is just kRight. Then I'll cut each left text to the space up to that x minus a 30-unit gap, using a helper built on FittingPrefix. The helper returns the text unchanged if it fits; otherwise it keeps the longest prefix that fits in the width minus the width of "…", then adds "…".

Changes elsewhere in the same work are probably why some tests move. The column force text now wraps into two lines, and the listing tables now split their rows evenly across the fewest parts, which can change page content. The existing layout test gains a check for English cases: no 0xC3 byte, meaning no ä or ö. A new test uses a 120-character identity and a 150-character designer on a fixed IPE beam. It checks that the layout is still sound and that "XXX… 12-12-2026 Pvm" appears in the text.